Inspecting a peer process costs more than it should. Every look at a peer reads and parses its /proc status and stat files. The current parsing builds temporary strings and a string stream for each file, and it opens a /proc directory only to read a single file from it. Even a process with no seccomp filter and no no_new_privs triggers a read of pid 1's state. The launch-environment scan allocates for every entry as well. All of this runs often, so it should be cheaper, and the accept and reject results must stay exactly as they are today.

ReadRunState walks the status text line by line. For each line it calls a lambda that runs strlen on up to four keys and strncmp against each one in turn, so most lines pay for four failed comparisons. It finds the next line with std::string::find. OfProcessDir copies everything after the last ')' in stat into a substring, wraps it in an istringstream and extracts words until field 22, the start time. DeviceRunState and RunsAsTheDeviceStartsPrograms each open a /proc directory descriptor only so that ReadRunState can open "status" inside it. None of this is wrong, but it is all repeated on every look at a peer.

For status, I dispatch on the first letter of the line: 'T' for TracerPid, 'S' for the two Seccomp keys, 'N' for NoNewPrivs. Every other line then costs a single character check. The keys become constexpr arrays and their lengths come from sizeof minus one, so nothing calls strlen. The helper moves out to a plain function, ValueAfter, that takes the key length. Inside 'S' I still check "Seccomp:" before "Seccomp_filters:". The first key cannot match the second, because ':' and '_' differ at the same position. Lines are advanced with memchr, bounded by the bytes that remain. The last line may have no newline, and that case still ends the loop. The result is still true only when TracerPid was seen.

I give ReadRunState a file-name parameter and keep a two-argument overload that passes "status". The pid 1 and self callers then pass AT_FDCWD and a full path, which drops one open and one descriptor per read. I considered keeping the directory descriptor and only speeding up the parsing. The single-file callers never use the descriptor for anything else, though, so the path form is simpler.

For stat I scan in place from just past the last ')', so a comm containing spaces or parentheses still cannot shift the fields. The scan skips runs of spaces and steps over each field until field 22, parses it with strtoull and stops. If the text ends first, __startTime stays zero and the function returns false, the same as when the stream ran dry. The old stream also split on tabs and newlines. Fields in stat are separated by single spaces and the trailing newline comes after field 22, so splitting on spaces alone should give the same start time. With the stream gone, <sstream> can go too.

AsTheDeviceRuns returns true at once when the process has no seccomp mode above zero, no filters and no no_new_privs. In that case it has nothing beyond whatever the device has, so pid 1's status never needs to be read. One thing still needs a look: if RunState's default seccomp or filters were negative, a failed device read used to make such a process fail the comparison. I should confirm the defaults so this short cut does not flip a result. IsLoaderVariable now compares raw bytes with explicit length checks, and a name shorter than "LD_" still does not match. In the launch-environment reader, the name and value buffers are reused across entries, the '=' is found with memchr limited to the entry, and FirstRow compares against name lengths that are computed once.

Tests should cover several cases. ReadRunState should parse each key, keep Seccomp apart from Seccomp_filters, return false without TracerPid, and handle a last line with no newline. The stat parser should handle a comm holding ") " and reject a stat with fewer than 22 fields. IsLoaderVariable should be checked on "LD", "LD_", "GCONV_PATH" and "GCONV_PATHX". Finally, the launch-environment reader should give the same facts for an entry without '=' and for a repeated name.